Alarm times are recovered by parsing the picker's displayed "hh:mm AM/PM" text, which ties alarm matching to one particular format and locale. Alarms and stored alarm settings should read the picker's hour and minute directly, in 24-hour form, whatever the picker displays.

Today AlarmIsDue takes platform::PickerTimeText and passes it through PickerTextToHourMinute. That function splits at the first colon, reads the leading digits, and treats any text that does not end in exactly "AM" as afternoon. A lowercase "am" therefore counts as PM. Any picker that shows 24-hour time, or a different marker, gives the wrong hour. StoreAlarmTime in the settings window uses the same parser. Every caller wants the hour and minute, not the text. So rather than make the parser more lenient, I'll have the platform layer hand back a platform::ClockTime from PickerTime and drop PickerTextToHourMinute and the HourMinute struct entirely. With that, neither caller needs the rules header any more.

The matching itself stays as it is, comparing hour and minute against HourOf and MinuteOf of now. The tests should set pickers by 24-hour hour and minute. They should still pin down midnight {0,30} against 00:30 and 12:30, noon {12,30}, and 19:00 against 07:00. They should also check that the second alarm wins. The lowercase "am" case goes away, since no text is parsed any more. The fake platform also needs picker hour and minute state for this.